Several test sources no longer match what the project's code formatter produces. The parameter tables passed to INSTANTIATE_TEST_SUITE_P and a few long calls and expectations are wrapped at a narrower width than the formatter now uses. Running the formatter rewrites them, so any real edit to these files carries unrelated whitespace churn, and a format check would flag them. The wanted outcome is test files that already match the formatter's output, with no change to any test name, input value, expected value or behaviour.

In this file the tests for the text-to-double fallback and for WholeToChars build their cases with testing::Values and name each case through a lambda that returns info.param.name. The argument lists are wrapped by hand or at an older, narrower width. For example, "LargestDouble" and "RoundsDownToLargest" sit on separate lines, and so do "HalfwayEvenUp" and "LongMantissa". The WholeToCharsTable instantiation opens with its macro name alone on a line and indents the arguments by four spaces. The call in SaysWhenTheDigitsDoNotFit breaks its argument list in the middle. All of this is valid C++, but none of it is the layout the formatter now writes.

The cause is plain drift between the files and the formatter settings. The formatter packs arguments up to a wider column limit. Where the whole call cannot fit, it either aligns continuation lines under the open parenthesis, as in the WholeToCharsTable instantiation, or breaks after the assignment, as with the WholeToChars result. It still hangs them under a bare macro name for some tables, such as the text-case table. I see the same drift in the grid tests, the tension report tests and the parse-table tests, so those files get the same treatment. The Summary helper's long string literal and one EXPECT_EQ there also reflow. Other test files may need a look as well.

I am running the formatter over the files rather than hand-tuning them. A hand layout would drift again the next time anyone formats the file. I considered wrapping the case tables in formatter-off guards to keep one case per line, since some tables read better that way. That would leave islands the tool never touches, and these tables are short enough that dense packing costs little. The case names still mark each entry clearly.

The main risk is that a reflow changes meaning, so I check the places where it could. String concatenations such as "3." + std::string(800, '3') + "e-5" and "1e-" + std::string(40, '9') have to stay intact inside their braces. The comment noting that 2^63 has 19 digits and the sign makes 20 has to stay on the buffer declaration it explains. The negative literals -9223372036854775808.0 and -std::numeric_limits<double>::max() must keep their signs. In the other files the full-width characters and the split HTML string literals must come through byte for byte. Adjacent literal concatenation means a reflow between two string pieces is harmless, but the contents of each piece must not change.

Nothing outside the test sources needs to change. The formatter settings are already what I am conforming to, and no production code is touched. Test names come from the name fields, which are untouched, so any filters or listings that rely on names like RoundsUpToInfinity or TenToThe23 keep working.

No new test is needed, because behaviour does not change. What must hold is that the suites compile, that every parameterised case keeps its exact name and values, and that the same set of tests passes as before. A second formatter run over these files should then produce no further edits, which confirms they match its output.